In the library list, sorting the Origin column in descending order does not work. Ascending Origin and every other column sort correctly in both directions, but asking for Origin descending gives no proper listing instead of the tests ordered by file name or port, then by meter test, from last to first. Origin should sort both ways like the other columns, with file names and ports compared case-insensitively. A model test should cover sorting Origin descending and check which test comes first.

LibraryStore::tests builds its ORDER BY clause from orderExpression, which gives one SQL string per column. To put DESC on every term, it splits that string on ", " and appends the direction to each piece. That works for the single-term columns. For Origin, though, the expression is "COALESCE(file_name, port) COLLATE NOCASE, meter_test", and the comma inside the COALESCE call also matches the separator. The split gives three pieces, not two. Ascending hides this because the direction is empty and the pieces join back into the same text. Descending puts " DESC" inside the function's argument list, so the SQL is malformed and the query fails to prepare.

I could make the split smarter, for example by skipping commas inside parentheses. But that is parsing SQL that we write ourselves, and it stays fragile. It is simpler for the mapping to return the terms already separated, as a QStringList where Origin has two entries: the COALESCE expression and meter_test. The loop then adds the direction to each term without splitting anything. The SELECT already ends the ORDER BY with "id" as a tiebreaker, so the fallback after the switch can become an empty list. The old fallback of "id" would only have repeated that key. The switch looks like it covers every LibraryOrder value, but the return after it is still needed, and an empty list is a sensible result there. orderExpression is probably used only in this one place in the file, but I should check for other callers before I rename it.

The test belongs in the library model tests, next to the existing sort checks. It should sort LibraryModel::Origin with Qt::DescendingOrder and assert the Origin text of the first row. With the fixture data that should be the COM1 port test of meter test 250. That check fails while the query is malformed and passes once each term gets its own DESC.